In the scale tables test, the literal of expected scales is hand-aligned into columns with extra padding, which is unlike how the surrounding test code is laid out. I want it written plainly and compactly, with the same seven scales, their order and the test's behaviour unchanged.

The `scales` vector in `EveryScaleHoldsItsSemitonesAndNotesWrapByScaleKind` holds seven semitone lists, one for each scale type that the loop walks from 0 up to but not including 7. The second line pads its first two entries with runs of spaces so they sit under the entries above, and the last list hangs alone on a third line. That manual alignment is fragile: any edit to one list throws the columns off, and it reads as if the column position meant something when it does not. I am tidying the tests generally, so this literal should follow the same plain style.

I join the four short lists onto one line with single spaces and leave the long first line as it is. I considered putting one scale per line with a comment naming each type, but that adds height and names the test does not need. The values and their order must stay exactly as they are, because the index into `scales` has to match the `type` passed to `tables.Offsets`. The test then pins down the same thing it does now.